The batch tool can simulate, plot, identify and check a machine's conformity, but it cannot say what a controller's correction built from an identified machine would achieve. I want a new batch command, `compensate`. It builds several forms of correction from --machine (full, tables, grid, pitch and skew) and reports what error each one leaves on the same or another machine (--against), along with the before/after rows and the exported tables. The same result should also be plottable as a chart kind. This lets a simulation study compare correction strategies against a known true machine.

This file holds the two tables that drive the batch tool: COMMANDS, where each entry gives a name, a help text, the names it resolves, a usage check, a run function and an optional widgets check, and OPTIONS, where each entry gives an option, its help, its value placeholder and a space-separated list of the commands that accept it. A new command and its options only become reachable through these tables, so a compensation feature elsewhere does nothing until they list it.

I add a "compensate" entry after "plan". It uses TNames::MACHINE_AND_MEASUREMENTS, like conformity, because it resolves --machine and optionally --measurement names. Its usage check is Batch::Compensate_Usage_Error and its run function is Batch::Run_Compensate, both from a new header, batch/compensate.h, which this file must include. It needs no widgets, so the last field is nullptr. The help text says what the command produces: the report on stdout, the tables into --dir, and the before/after rows as CSV via --csv.

On the options side I extend the existing entries instead of inventing parallel ones. --machine, --measurement, --dir and --csv gain "compensate". --dir was only for export and now also receives the correction tables. --mpe, --test-uncertainty and --rule become valid for compensate and plot, since the compensation result is probably judged against the same MPE and decision rule that conformity uses. --draws and --seed stay limited to conformity and plot, because compensate does not do Monte Carlo. The plot code already rejects these options for kinds other than conformity and compensation, so listing plot here stays correct.

There are four new options: --against, --form, --spacing and --probe. Each is accepted by "compensate plot", because the plot side gains a COMPENSATION source that goes through Batch::Compensation_Result, and the plot gathering code rejects these options for other kinds with "is only for plot --kind compensation". Their help states the defaults:
- --against defaults to the machine itself.
- --form defaults to all five forms.
- --spacing must be at least 0.1 and defaults to the larger of 1 and the longest travel divided by 50.
- --probe defaults to 0,0,0.

Enforcing the spacing bound and validating the form names is probably the job of Compensation_Options_Error and needs checking there, not here.

I also update the plot command's help and the --kind description to list "compensation", so they match Plot_Kinds::Names_Text. I re-wrap the plot help to three lines. One long OPTIONS entry (--rule) is reformatted to fit the line limit without changing its text.

Tests should pin down several things:
- `--help` lists compensate with its text and the new options.
- Each new option is accepted for compensate and for plot.
- --draws and --seed with compensate fail with the usual unknown-option-for-command message.
- --kind compensation is accepted by plot.
- plot --kind compensation with --measured is rejected.
- A full compensate run on the identified bench machine writes the report, the tables into --dir and the CSV.
- The default --against (the machine itself) reduces the error for the full form.